The radio picture that marks which key to press looks wrong under several desktop palettes, high-contrast themes in particular. The body, the keys and the display strip take palette roles that are not meant for those surfaces, so in some themes the keys blend into the body or their labels turn unreadable. The mark is a half-transparent highlight with a thick outline, and it washes out whatever lies beneath it, including the key's number. Under any palette, the picture should show clearly which key or strip is marked and which number that key carries.

In paintEvent, KeyPicture colours the radio body with QPalette::Dark, the keys with Mid, the labels with BrightText and the display strip with AlternateBase. Those roles are meant for shading and for alternating rows, not for surfaces a user reads, and a theme gives them no promise of contrast against each other. BrightText is only meant to contrast with dark backgrounds, so on a light-keyed theme the labels can vanish. I want role pairs that themes do keep legible together. The keys become Button with ButtonText for labels, the display strip becomes Base, and the body becomes Mid so that it still differs from the keys. The antenna and outlines stay on Shadow.

The mark now fills the chosen rect from kMarks, grown by 2 on each side, with Highlight at alpha 0xC0 and a 3-pixel HighlightedText pen. I could simply raise the alpha, but any see-through fill still blends with the key colour, and the result is a colour the theme never picked. So I fill with solid Highlight and outline it in edge at 2 pixels, like the grille lines. A solid fill covers the key's number, so for marks 1 and 2, the two keys, I draw the number again centred in the rect in HighlightedText. That pair is built for contrast. Mark 3 is the display strip and carries no number, so it only gets the fill. Values of mark_ outside 1 to 3 still draw nothing.

A test should render the widget with mark_ set to 1, 2 and 3 under a stock palette and under a high-contrast one. It should check that the marked area is solid Highlight, that the digit appears only on the keys, and that nothing is drawn when mark_ is 0. Any screenshots or reference images of this picture probably need updating.